When a meeting is saved to history, the record does not say whether the main window was in focus mode during the session. The saved session parameters should carry that state, so the meeting record reflects how the user was working.

Today the view model hands summaries and closed turns to the companion set, and the history mirror sends an update input whose sessionParams describe the session. Focus mode belongs to the main window, though, and nothing passes it down to the history layer, so the saved record cannot include it. The simplest route follows the existing pattern. The view model exposes a small setter, setFocusModeEnabledForHistory, which forwards straight to m_companionSet->history(). I prefer that to having the history mirror query window state itself, since it keeps the session layer free of any UI dependency. The mirror then needs a setFocusModeEnabled method that stores the flag and writes it into sessionParams as focusMode. I still need to check how the mirror builds sessionParams and add the key there.

The window also has to call the setter whenever focus mode toggles. Where that hooks in still needs a look. It probably also needs to run once at startup, so the first save is not stale. In the existing summary-restore test, I enable focus mode before any turn is added. I then assert that the first recorded history call carries sessionParams.focusMode equal to true, which pins down that the flag reaches the very first write.